In the found-files list, the date column shows the shooting date when a picture has one, but sorting by that column orders rows by the entry's write date. The column can therefore look unsorted. The remarks column does not sort at all. Both columns should sort by the text they display.

FoundFileSortKey returns WriteDateText(info) for ColDate. FoundFileColumnText for ColDate, however, shows the JPEG shooting date (info.jpeg.dateTime) whenever one exists. Once a shooting date is set, the displayed value and the sort key disagree, and rows sorted by the date column look shuffled. ColRemarks has no case in FoundFileSortKey and falls through to the default of "", so every row gets the same key. I could add a second branch for ColDate that picks the shooting date itself, but that would duplicate the display rule and could drift from it. Returning FoundFileColumnText(info, ColDate) keeps the two tied together. For remarks I follow the pattern already used for ColFolder: return KeyText of the optional string, with an empty value when it is missing.

The test in NameSizeDateAndPositionCells needs to pin down two things. After dateTime is set to 2019/12/31, the date key must equal that shown text and not the 2021 write date. The remarks key must equal "note" once remarks is set. Both expectations currently encode the old behaviour and need updating.